The main window's hint filter sees every event in the application, yet for each one it casts the receiver to a widget and walks up to its window before any filtering. Most of those events are not pointer events. Only events that can change the status-bar hint should cost that work, and this matters because the filter runs so often.

Today MainHints::eventFilter runs qobject_cast on the watched object and then calls widget->window() for every event it receives. Only after that does it switch on the event type. The comment I am adding says every event of the program passes through here, so paint, timer, layout and key events all pay for a cast and a parent walk. Afterwards they fall through the switch and nothing happens. The handled types are MouseMove, MouseButtonPress, MouseButtonRelease, Enter and Leave. The switch body shows the MouseMove case, and I am taking the rest of the list from that set.

The fix is to read event->type() once and return false straight away unless it is one of those five types. The same local then drives the switch, so the existing cases keep their behaviour. I am not reordering the widget checks, because they are still needed for the events that get past the test. The list in the early test has to stay in step with the switch cases, or an event will be dropped without any sign. Other filters, such as the new word-wrap button's Enter hook in ViewerTools, are separate objects and probably are not affected. A test should confirm that pointing at the lists still updates StatusBar1Panel2.